The desktop tests that drive the installer on a real X server only work the Linux build with --demo. Three things go unchecked. The Windows build is never exercised as a player would meet it under Wine. Nobody confirms that the install window's progress bar actually grows on screen during an install. The control panel's disable and enable actions are never pressed through the interface. I want the same key-press tests to run against the Windows .exe under Wine, chosen by the KELMORA_WINDOWS_INSTALLER environment variable. I also want them to cover visible install progress and the panel's toggle of the patch, because these are exactly the places a real user would notice breakage.

Today RunningProgram only takes a folder. It starts KELMORA_INSTALLER with --demo and that folder, and the fixture builds a demo sandbox. The tests check window frames, keys and the hand-over to the control panel, but nothing about what the install window draws while it works. The control panel test only confirms that the panel opens alone and leaves files untouched. None of this reaches the Windows build, and a real install on the small demo package is probably too quick to watch.

For Wine, I let the KELMORA_WINDOWS_INSTALLER environment variable switch the launch. When it is set, RunningProgram starts wine with that exe and uses the sandbox's packageFolder as its working directory. The Windows build has no --demo, so it has to find the game the way it would on a real machine, through the registry. Before starting, I add the game folder under the Total Annihilation uninstall key as value Dir, with /reg:32, because the game's setup is 32-bit. The path is written as a Windows program under Wine sees it: "Z:" plus the host path with slashes turned into backslashes. That is why RunningProgram now also needs the DemoSandbox, so every call site passes sandbox_. A failed reg call is an EXPECT rather than a hard stop, so the launch still goes ahead and the failure shows up clearly. A separate Wine-only test file would duplicate every scenario, which I want to avoid. Started from a console, the Windows exe probably also needs to attach to its parent's console for output to reach ctest, hence UseParentConsole in main.

To watch progress, I rewrite KELMORA.UFO in the package folder with 1,500 files so the install lasts long enough to record. I don't hard-code the bar's position. Instead I build an InstallProgressWindow on an empty InstallerState and find its track. I map the track into the real window's client rect and record that rectangle with a ScreenRecorder, starting once the install window is active. I stop recording when the outcome box appears, then collect the distinct bar widths seen, using the track's contentsRect.

The assertions are that at least five distinct widths appear and that the widest equals the inside width of the track, meaning the bar reaches full. Counting distinct widths rather than frames keeps the test from depending on how fast each step runs. I also print the count, which helps when tuning under a slow window manager or Wine.

The new panel test sets up an installed patch by hand. It moves the original rev31.gp3 into Orv_Backup and writes a patched archive in its place. Then it drives the panel by keys: Tab from Uninstall, which holds the focus, to the right-hand button, space to press it, Return to answer Yes, and Return on the success message. The program must exit 0 each time. After the first round, rev31.gp3 must be the original and Orv_Backup/rev31.mod must be the patched file. After the second round, the patched file is back and rev31.mod is gone.

An edge case is that the Tab order has to put the toggle button right after Uninstall. If the panel's focus chain changes, this test breaks deliberately. The other earlier tests still run as before, only with the sandbox passed in and on the 1,500-file package.